The five-employee enterprise behind the calculation dump references (two departments, a user formula with an IF block, a union deduction, a scale table, a piece-worker, a dismissed employee and one card with a missing calendar) can only be built inside the dump test's own fixture. Other tests that want the same realistic data have to copy a long setup or invent a weaker one. The same enterprise should be available to any calculation test through the shared test support. The dump test must keep producing exactly the committed references, so nobody has to regenerate the golden files.

Today `CalcDumpTest` has a protected `BuildEnterprise()` that does everything. It sets the working date to March 2024 and turns on auto-calc, then adds the built-in kinds and sets `TABL` to 0 on the tax kind row. It creates the calendar with 160 hours in March, the tax table, the bonus kind 250 with its IF formula, the union kind 310 and the scale kind 400 with its rate table. It adds two departments and five cards, stores the part-month card's number in the member `partMonth`, and finally saves the data configuration with `IniSavingEnabled` switched on. The date constants and the three kind numbers are namespace-level in the test file, and the file includes a string of data headers only for this setup.

None of this depends on the dump test. It uses `DM()`, `AppContext()`, `DNList()`, `PNList()`, `UserFormulaList()`, `T_RtList` and helpers that already live in the shared calc builders, such as `AddCard`, `SaveInput`, `AddKind`, `AddCalendar`, `AddTaxTable` and `SaveMonthTotals`. Because it is a member of one fixture, it can't be reused. Other tests that want a realistic enterprise, such as the desk window tests, would probably benefit, but I'll leave them alone here.

I'll move the body into the support source as a free function, `BuildDumpEnterprise()`, next to `SaveInput`. The existing builders are free functions that run inside a `CalcTest` environment, so this matches them. A protected method on `CalcTest` would also work, but it would tie callers to inheriting from that fixture, and it would be the odd one out among the helpers. The only thing the dump test takes from the setup is the part-month employee's number, so the function returns it instead of writing into a member. Both tests then do `partMonth = BuildDumpEnterprise();`. The dates and the kind numbers become locals inside the function, since nothing else in the dump test uses them.

The support source gains the includes the body needs: the rate-table header for `T_RtList`, the globals, the user formulas and `IniPersist` for the configuration save. The header must declare the new function. The test file can then drop all of those includes and keep only the cursor and the builders. I need to carry the body over exactly, in the same order: the card order decides the table numbers, and the numbers end up in the references. That includes the configuration save at the end, because the tool reads the working date and settings from the folder after `fx.CloseDataBase()`.

Edge cases stay as they were. The dismissed card's release date and stored March totals, the piece-worker's `Ksop` of 2, and the card pointing at calendar 5 all have to survive, along with resetting `Ksop` and `DateRelease` between cards, since they share one `TCardSpec`. `IniSavingEnabled` must go back to false afterwards so later saves in the same process don't write ini files by surprise. The returned number has to be that of the second card, the one with the 80 hours and the bonus input, not the last card added.

The existing tests already pin this down. `FiveEmployeesMatchTheReferences` compares the tool's output with the committed references. If anything in the moved setup drifts (card order, a formula text, a tax line), it fails without `QOR_UPDATE_GOLDEN`. `WrongArgumentsAndFoldersAreRefused` checks that the setup still leaves a valid folder behind. I'll run both unchanged and expect them to pass with the references untouched. The point is that this is a pure move, with no recalculation.